On Windows, check mode misreports settings and watched files whose paths hold characters outside the ANSI code page, such as Cyrillic, CJK or emoji folder names. A settings file can show as missing, and a given file may not match its watcher. Paths held as UTF-8 text should keep every character when they reach the system.

Today printSettings passes the settings path, a std::string, straight to std::filesystem::exists. runCheckMode builds the given file's absolute, normalized form from the raw string and turns it back with .string(). On Windows that narrow string is read through the ANSI code page, so any character outside it is lost or replaced. The existence test then fails, and the normalized path no longer matches the UTF-8 text the watchers compare it against. The shared path helpers now offer nativePath and textPath for the round trip, and the file I/O code already goes through them. So this file should call them too rather than build its own conversion or leave std::filesystem::path(string) scattered about.

The fix wraps the settings path in nativePath before exists. For the given file, it applies nativePath before absolute and lexically_normal, then textPath afterwards. The escaped display text stays as it is. Settings itself takes the text path, so its loader probably has to convert in the same way; that still needs a look. On other platforms the helpers are a plain constructor and .string(), so nothing changes there. A test should check on Windows that a settings file under a Unicode folder reads as present. It should also check that a Unicode file argument comes back unchanged and matches its watcher.